In the printed clue list, a clue taller than a whole column has nowhere to fit, so it probably runs past the bottom of its column or page. Such a clue should instead break between its lines and continue on the next columns and pages, with nothing lost, cut or overlapping.

Today flowBlocks takes each FlowBlock as one unbreakable height, optionally a heading, and gives it a page, column and top. That works while every block fits a column, but a single huge clue cannot fit anywhere, which breaks the promise that clues are neither lost nor cut. I keep short blocks whole, as now, with an empty piece list, and split only a block taller than a column. Shrinking its font or giving it a column to itself would still not fit. For splitting, the block also carries its line heights; the printing side measures those per QTextLayout line plus font leading, rounded up to whole pixels, and draws each piece's lines at that piece's page, column and top.

The tall block fills what is left of its current column and then flows on, line by line. Its heading must stay with its first line rather than with the whole block, so a heading near a column's foot does not drag the clue away. The test pins exact placements: a heading, then a twenty-line clue split into four pieces over four columns on two pages, each piece naming its first line and line count, and the block after it resuming just below the last piece.